When the same chat is open in two windows, they do not cooperate well in two places. Pressing stop in a window that did not start the reply does not cleanly end it: both windows should stop loading right away, and the full reply should not be saved. Also, a memory sheet left open in one window throws away memory changes made meanwhile elsewhere, for example a line added by the memory tool, when it closes. Closing the sheet should apply only the lines the user removed, added or edited in it. Memory entries should never vanish silently.

The multi-window test already covers sends from both windows and a send waiting for the other window's exchange. It does not cover stopping from the window that did not start the exchange. My guess is that `stopGenerating` on a view only cancels an exchange that view owns. A second window shows `isChatLoading()` because the chat is busy, but its stop button probably does nothing to the request the first window is running. I want the stop to act on the shared chat's running exchange, whichever window started it. Then both views drop out of loading together, and any partial reply saved is not the finished "Reply 1 to first".

For the test I slow the fake model with `m_wordDelayMs = 300` so the exchange is still running when the second window sees it loading. After `b.view.stopGenerating()` I check `a.idle()` and `!b.view.isChatLoading()` right away, with plain QVERIFY and not QTRY, because a stop that settles only later is not good enough. The stored texts must start with "first". They may be only that, or end in something other than the full reply, since a partial reply kept at stop time is fine. I print the joined texts on failure to make a mismatch easy to read.

The memory sheet probably copies the chat's memory lines when it opens and writes its whole list back when it closes. That overwrites anything the memory tool appended in the meantime. Reloading the sheet live whenever memory changes is an option the code suggests, but it would wipe out text the user is typing. Instead, on close I compare the sheet's lines with the snapshot it opened with. Lines missing from the sheet get removed from the current memory, and new lines get appended. An edited line counts as one removal plus one addition, so it moves to the end. That is why editing "b" while "c" was added elsewhere gives a, c, B.

I pin this down with a data-driven test: memory starts as a and b, "c" is added behind the sheet's back, and then the sheet is left untouched, has a removed, gets a new line, or has b edited. In every case "c" must survive. The untouched case matters most, because closing without edits must not write anything that drops "c". To drive the sheet directly, the test needs to remove an item, press the plus button and reach the line editors. If the form does not already expose those, I add them. Duplicate lines are an edge case to think through: matching by value and not by position keeps the merge reasonable, but that still needs a look when I write the comparison.